The gateway fault tests currently share one process-wide gateway state. They reset it by overwriting that global, and the kept links live as static state on the connection class. This lets a test's initialization, kept links, clock or last write leak into the next program run or the next test. Each simulated program run should start from a clean gateway, with nothing carried over. A connection that still refers to an earlier run must stay valid until the test ends.

Right now `start()` and `tokenDeletionFailureReported()` call `gwtest::resetGateway()`, which assigns a default `GatewayState` over the global returned by `zuvo::gatewayState()`. That only resets the state struct. Other suites in the same set call static `ZConnection::dropKeptLinks()` and `setReconnectClock()` separately, so the links and the reconnect clock probably live outside that struct. With the connection now carrying a `gateway` pointer, I want each run to be its own `zuvo::Gateway` object. `component()` points the connection at the current gateway, and `start()` swaps in a fresh one. Resetting in place would be the obvious alternative, but it would leave older connections aliasing new state.

The edge case is lifetime. A connection built earlier in the test may still point at an older gateway. So `freshGateway()` appends to a vector and never frees anything until `endRuns()`. I add a `cleanup()` slot that calls `endRuns()` once the test's connections are gone, which also closes every run's kept links. The token-deletion test only needs a new current gateway, so it calls `freshGateway()` without keeping the reference. Tests should check that nothing from a prior run persists and that nothing dangles between runs.